Today every upload lives only in memory. If the server is down and the station is stopped, the waiting frames are simply lost. After a restart the history chart and the panel start empty. Importing the same KISS file twice stores and uploads every frame a second time.

The station should keep what it receives in a plain SQLite file that other tools can read. Uploads that did not get through should resume on the next start, and each frame should reach each server exactly once. The previous run's chart and panel should come back.

A damaged file or a full disk must not stop the run or cost any uploads. The operator should be told once.

Right now the upload side is an in-memory queue of request bodies. Each job goes to the server first and then to the backup, and only then does the next job start, so both servers advance in lockstep. When the queue is full, the oldest waiting body is dropped with a status line. Cancelling reports "uploads cancelled: N frame(s) not sent to both servers" and throws the bodies away. Nothing survives the process. The frame pipeline has no way to know that a frame arriving again from an import is one it has already seen.

The root cause is that the queue is the only record of pending work, and the pipeline's history exists only in memory. Putting a journal file next to the queue would fix the restart case. It would not give me deduplication or a restored history. Both of those need a store I can query by frame and by time. So I am moving to a station database, probably named after MYCALL, plus a store-and-forward layer in front of it. The HTTP mechanics come out of the queue into a single-transfer class. The store-and-forward layer then decides what goes out next, per server, from the database's uploads table and its states. Once each server is paced on its own, the existing two-server test can no longer expect strict /a, /b alternation. It should instead group the bodies by path and check that both servers received the same frames in the same order.

Start-up order becomes configuration, KISS log, database, link. A database that cannot be had must not fail start-up. It is reported through a new databaseProblem signal, and the run goes on. The header comment has to say this. Headless mode has no window for an "Open Error", so it writes the title and the text, with the carriage returns stripped, to stderr. The import door now takes the file name, so the station can record where a frame came from. It also exposes the outcome of the last record: stored, known, and uploads made.

A frame's identity is its bytes together with its time. The KISS import sample generator currently stamps every record with the same millisecond, so identical station frames would collapse into one. It needs a distinct millisecond for each record. Its test can then re-import the same file and expect "already known" for every frame and "0 queued for upload". A known frame is still decoded and counted, because the operator should see what the file holds.

There are two failure modes to handle. First, a file that is not a valid database is renamed aside with a timestamp suffix, reported as error 75 naming the file as damaged and where it went, and replaced with a fresh one. Second, writes can fail, as on a full disk. Commits are batched, roughly every kFlushMs. A failed commit must be said once, not once per frame. The uploads must still go out from memory. An upload that was delivered but whose "sent" state could not be written must not be sent again. At the end nothing should be left waiting.

The tests should pin all of this down. The restart test runs against a port with no listener, so the failures are real, and uses RETRY_MIN=1. It then moves the clock forward ten minutes and starts a new Station on the same folder. It expects "resuming 3 uploads", the history restored with two beacons, the panel's newest uptime and last message, and exactly three requests. The sqlite3 tool should then read three frames, all sent. The remaining tests cover the duplicate import, the damaged file being renamed with storing still working afterwards, and, on Linux, a file-size limit set to zero to simulate the full disk.